The layered-snow variant on frozen soil under response units with snow method 3 runs only from 1 January to 1 February. That covers accumulation, but the layers never melt out. We want it to run into February until the layers are gone, so the melt path gets exercised too.

The variant "layered-snow-units-january" edits front-range.ctl at kModelEnd with "0\n1\n2\n". Going by the comment, that is an end of 1 February. It turns on kHeatOn and kLayeredSnowOn with degree-day method 3, so the layers' heat drives refreezing. With the run stopping at 1 February, the snowpack is still layered when the model ends. The disappearance of layers is never reached, and that transition is where layered-snow bookkeeping is most likely to go wrong.

I'll move the end to 9 February, which the comment will say is when the layers have melted. So the model-end edit becomes "0\n9\n2\n". I'll rename the variant to "layered-snow-units-winter", because "january" no longer describes it, and update the comment. I'm keeping the same start and the same switches rather than adding a second variant, so the January stretch isn't run twice. Anything keyed on the old variant name, such as reference outputs, probably needs regenerating or renaming. A check should confirm the layers are fully gone at the end.